When I scroll up a little in a conversation and older messages are still loading in the background, the message I am reading does not reliably stay put. As the earlier history is filled in above, the text can shift under me, so I lose my place. The page should hold the reading position steady while older history goes in above, and still follow new messages when I am at the bottom. Content that grows below, such as new messages or a live answer, should not move the view at all.

Today the scroll bar's valueChanged handler does more than track atBottom_. On every user scroll it picks an anchor, the second-to-last item in column_, and records anchorOffset_ as that item's top minus the scroll value. When the range changes and the user is not at the bottom, rangeChanged puts the value back to anchor_->y() minus that offset. This holds the anchor in place, but the anchor is whatever item sits near the end of the column, not what the user reads. Anything that changes height between the reading point and the anchor therefore probably shifts the view. The anchor's y is also only trustworthy once the column has really laid out again, and the batches are not sized to a fixed height, so a batch could probably end up with a different height than its content needs.

My plan is to measure only what goes in above. Every older batch from buildOlder is inserted at index 0 of column_, so the first batch ever built always sits below all later batches. How far its top moves between two range changes is exactly the height added above it. I will keep a QPointer, firstBuilt_, to that batch and store its y as firstBuiltY_. I start it at TOP_GAP when it goes in, since it is then the top item. In rangeChanged I take the difference, update the stored y, and move the value by that amount unless atBottom_ wins. Growth below that batch, such as new bubbles or a streaming answer, never moves it, so the view stays still, as the task wants. valueChanged goes back to only updating atBottom_ when the page is not itself adjusting. This removes the anchor_ and anchorOffset_ members.

For the y difference to equal the real added height, each batch must be exactly as tall as its bubbles. So I give the batch widget a Fixed vertical policy with height-for-width, so it never stretches. I also align each bubble to the top inside its batch, so no spare space is handed out between bubbles. Before anything is built, firstBuilt_ is null and nothing is added. If the batch were ever deleted, the QPointer clears and the correction simply stops.

The existing test should read the reference position only after the layout has caught up. That means settling, then waiting until the read bubble's height matches its size hint. It should also check that the oldest bubble really ended up far above the viewport, below -10000, so the test shows that older history went in above and the reading position still held.